Thinning the scanner's pose track takes a square root of every record's offset from the last kept node and compares it with the path spacing. The track can be long, so this costs time on every walk. The walk should avoid the square roots. It must still keep exactly the same nodes as today, including at distances right at the spacing, so that node counts and keys do not shift.

Today ThinPoseTrack builds dx, dy and dz in metres from the last kept pose, sums their squares, and keeps the record when std::sqrt of that sum exceeds kScannerPathSpacing. The obvious shortcut is to compare the sum with kScannerPathSpacing squared. That does not give the same answer, because both the rounded square of 0.3 and the rounded root can sit off by an ulp. A few sums near 0.09 would then change sides and move nodes. Instead I want the exact threshold: the largest double whose rounded root is not beyond the spacing. I find it once at startup. Starting from spacing², I step down with nextafter while its root is too big, then step up while the next double's root still fits. The rounded sqrt is monotone non-decreasing, so "sum > threshold" matches "sqrt(sum) > spacing" for every input.

I put the comparison behind BeyondScannerPathSpacing, declared in the header, so the test can reach it and the walk calls it. The test should sweep a few hundred neighbouring doubles around spacing² and around 0.09. It should also sweep around 0, the tiny 1e-300, 4.0 and 1e13. At each one it asserts that the function agrees with the square-root comparison. A sweep near zero also checks that stepping down toward 0.0 stays sane.